The test harness that starts a running game takes window size and date as a long positional argument list. That is hard to read and makes it awkward to change one setting, such as the width, while keeping the rest. The date test also copies the random generator's seeding steps. Starting conditions should be given as one value with named fields, so tests state only what they care about.

Today `RunningGame` is built from positional integers: width, height and, in the date test, year, month and day. These render tests pass only a window size, for example `RunningGame game(1280, 720)` or the per-case `c.width, c.height`. I am turning the start conditions into a plain aggregate with named fields for the size and the date. The date test can then start a game, change only `width` for a second start "later the same day", and check that the offered game stays the same. That replaces re-running the seed arithmetic, and it drops the test's dependence on `zr_random_Seed` and `zr_random_Rnd`.

I prefer an aggregate to adding more constructor overloads, because overloads would only add to the guessing about which integer means what. Here the call sites become brace-initialised, `RunningGame game({1280, 720})`. That only works if width and height are the struct's first two members, in that order, and the date fields need sensible defaults; I need to check both. A default-constructed `RunningGame game;` must keep working, since other tests rely on it. Nothing else in these render tests changes: overscan, the `RecordingGlScope` window size and the replay expectations stay as they are. Passing them unchanged is what shows the new start path still sets up the same window size.